The writer test that checks a signal ends a burn whose image maker stalls is flaky. It sends SIGTERM as soon as the media file reports it is writing. At that point the fake image maker may not yet have reached the stall the case is meant to exercise. For the "holds its output" case, the background process holding the pipe may not exist yet. The test then passes or fails for reasons unrelated to what it claims to check. The signal should arrive only once each case's stall is really in place.

Today each case gives the fake maker an `after` command to run once it has delivered 300 kB of the image. The loop polls the image's ".media" file until it contains "state=writing", asserts that, and then kills the tool with SIGTERM. "state=writing" only says koa-burn has started writing. It says nothing about whether the maker has finished its 300 kB and reached its `after` step. So the signal can land while the maker is still streaming. In the second case it can land before the backgrounded `sleep 1000` exists and before its pid is in the holder file. The expected messages, "stopped by signal 15" and "the write did not stop within 10 s", then depend on timing.

I want each case to announce when its stall is set up and the test to wait for that announcement. The holder case already does this in effect, because it writes the holder file after starting the background sleep and just before exec'ing the foreground one. So I can reuse the holder path as that case's ready marker. For the plain stall I add a separate "stalls.ready" file that the shell writes right before `exec sleep 1000`. A `ready` path in the case struct makes the wait uniform. I considered a fixed sleep before the kill, but that only moves the race and slows the test. Polling a file the maker itself writes is direct.

After the existing writing check, I poll `ReadFile(c.ready)` every 20 ms for up to 30 seconds. Then I assert it is non-empty, with a "the maker never stalled" message plus the stderr contents, so a genuine hang fails clearly instead of timing out somewhere confusing. This probably relies on ReadFile returning an empty string for a missing file, as the existing holder cleanup already assumes.

Cleanup has to remove the new marker as well as the holder file. Otherwise a later run in the same directory could find a stale marker and signal too early. The test should still pin down the same exit status of 128 + SIGTERM and the per-case message.